The test helpers for the camera adapter are repetitive. The stress test's listener, which makes a random call on the device from inside every listener callback, repeats the same six override signatures that the shared recording listener already has. Other test files also carry their own local listener helpers, long bind argument lists, and include lists they no longer need. The listener should say only what it adds, so that a change to the listener interface is made in one place and not in each test.

Today the stress test's CallingListener derives straight from CameraEventListener. It overrides imageAdded, imageStored, captureComplete, deviceDisconnected, liveViewFrameUpdated and captureSettingsChanged, and each one only forwards the device to a private maybeCall. That step draws from a thread_local mt19937 seeded with 7 and, when active is set, calls about one time in three. The shared RecordingListener in the adapter fixture already overrides each of those callbacks to record a line. The clean fix is to give RecordingListener a single hook that every callback calls with the device, which I'll call heard. CallingListener then derives from RecordingListener and overrides only heard.

I prefer this to keeping a second full set of overrides, or to adding per-callback hooks. Every subclass either reacts to any call or has a specific callback it still overrides directly. The gating logic, the thread_local generator and the active and calls counters stay as they are.

One side effect is that CallingListener now also records each event as a line. That should be harmless, but it means the hook must run after RecordingListener has noted the event. The hook must also be free to call back into the device without holding the recording lock, or the stress test could deadlock and trip its watchdog. I still need to check how note locks. With the listener slimmed down, the atomic, functional, sstream, string, thread and vector includes probably come in through the fixture header, so I can drop them here. The test itself should behave as before, with calls still counted above zero.